The user-registration form builds its labels, check boxes and radio buttons through its own private helpers and hand-written setup, which repeats what the shared UI kit does for other forms. Every screen keeps drifting its own copy of "make a widget, name it, add it to a group". I want this form to build those widgets the same way the rest of the agenda does, so there is one place to fix or change that behaviour. Nothing visible should change: the same object names, captions, fonts, default selections and exclusive radio groups in both the maintenance and the personal-settings faces.

Right now TForm_cadsenha has two file-local helpers in its anonymous namespace, makeCheck and makeLabel. Each creates a widget with a caption and parent and sets its object name. The radio buttons are built inline with new QRadioButton, named by hand and then added one by one to a QButtonGroup. The personal face's title is a makeLabel followed by a manual bold font. The shared kit now provides rotulo, marcador, opcao and negrito, so these local copies duplicate kit code for no reason, and I can delete them.

The main risk is argument order, because it is not uniform. rotulo takes the parent, then the text, then the name. marcador and opcao take the parent, then the name, then the text. makeLabel took the name first and the parent last. Swapping name and text would compile without complaint and quietly break lookups by object name, so I have to convert each call carefully. An empty text, as for img_fundo and LBL_USUARIO_CONFIG, stays an empty braced argument in the text slot.

opcao adds the button to the group as it creates it. That forces an ordering change. In buildMaintenance, m_tipo has to be constructed before RB_INICIAL and RB_SEMPRE. In buildPersonal, the local QButtonGroup has to exist before RB_AVISAR_SIM and RB_AVISAR_NAO, and its explicit addButton calls go away. Setting the smaller font afterwards does not depend on group membership, so that part is unaffected. The default checks, RB_SEMPRE and RB_AVISAR_NAO, are still set after both buttons are in their groups, so exclusivity behaves as before.

rotulo only touches the font when Letra has pixels above zero or negrito set, and only touches the palette when a valid colour is given. With the default Letra it therefore produces the same plain label makeLabel did. The maintenance title keeps its hand-made font, because it is bold and two points larger and Letra only expresses sizes in pixels. Forcing it through rotulo would change the look. For the personal title I switch to negrito. Its body is only partly visible from here, so I still need to confirm that it sets the object name and makes the label bold without other side effects. The centring alignment stays a separate call either way.

Nothing else in this file should need to change. The kit's implementation file already gains the QCheckBox, QRadioButton and QButtonGroup includes its builders need. This form probably still uses those types directly through its members, so I should keep its own includes rather than relying on transitive ones. I also need to check that the kit header declares opcao and marcador with these exact signatures and that the form already includes it, since botao is already used here.

A test should open both faces and check, for every converted widget, that findChild with its object name returns a widget of the right type with the exact caption. The names to cover are LBL_USUARIO, LBL_SENHA, LBL_REPETE, LBL_NIVEL, LBL_DICAS, the DBCK_ check boxes, RB_INICIAL, RB_SEMPRE, RB_AVISAR_SIM and RB_AVISAR_NAO. The test should also confirm that RB_SEMPRE and RB_AVISAR_NAO start checked, and that checking the other radio in each pair unchecks its partner. That last check shows the groups really are exclusive after the reordering. Finally, it should confirm that LBL_TITULO_CONFIG is bold.